The test support code cannot be built for Windows. It includes POSIX headers such as grp.h, sys/wait.h and unistd.h, and it relies on geteuid, setenv and tzset. The rest of the project is being ported to Windows and its tests run in Wine, so the tests need to compile and run there too. Running a check as an unprivileged user, creating a throwaway temporary directory, and forcing a time zone for the duration of a test all need sensible Windows behaviour. Cleanup of temporary directories has to keep working on both platforms.

Today this support file is POSIX only. AsUnprivilegedUser checks geteuid and, when running as root, probably forks and drops to another user; that is where grp.h, sys/wait.h and unistd.h come in. TempDir builds its path from a template. ScopedTimeZone saves TZ, sets it, calls tzset, and restores or unsets it in its destructor. None of this compiles for Windows. The rest of the port already keeps POSIX and Windows code apart with _WIN32 guards, so I'll do the same here instead of introducing a separate Windows source file.

On Windows there is no root to step down from, so AsUnprivilegedUser just runs the check and ignores the hand-over paths. For TempDir I'll try up to 100 candidate names under temp_directory_path, each built from std::random_device, and keep the first one that create_directory actually creates. If all attempts fail it throws runtime_error. ScopedTimeZone becomes a no-op on Windows, because the zone there belongs to the system and not to the process. That only works if scripts/windows.sh runs Wine with the host's TZ=Europe/Berlin, so I'll note that in a comment. Any test that expects a different zone will probably need a look.

The TempDir destructor uses only std::filesystem. It adds owner_all back and then calls remove_all, both with an error_code. It can move outside the guard so both platforms share it, rather than being written twice. On Windows, adding permissions mostly just clears read-only, which is still what cleanup needs. Tests should confirm that TempDir produces a fresh, existing directory and that the directory is gone after destruction even when write permission was taken away. The time-dependent tests should also pass under Wine.